When the network side throws while taking a packet that came in on the serial port, the error is logged but the serial port stops being read. Nothing more arrives from the device or the virtual port until the port is reopened, so one bad packet silences the whole connection. The worker should log the failure once, drop that packet, and keep reading, so later data still reaches the network and the lost packet is not delivered again. The lifecycle tests also need to follow the serial writer, which now reports success or refusal as a plain yes/no.

Today `OnSerialRead` wraps the packetising work in a try block. When `WriteFromSerial` throws, the catch resets `flushing_` and logs "Serial read failed: %s" with the exception text. It never calls `StartSerialRead` again, so after the fault no read is pending on the port. The worker is still alive and the port is still open, but it has stopped listening. An exception that is not derived from `std::exception` is not caught at all.

The worker now restarts the read after a fault. `ResumeAfterFault` resets `flushing_`, logs the same "Serial read failed" message and then calls `StartSerialRead`. That restart gets its own guard, so a failure to re-arm is logged instead of escaping the handler. Both catch clauses, including a new catch-all, go through this path. The other option is to close and reopen the port, but that would rebuild a virtual port and disturb the applications attached to it over a fault that lies on the network side. Re-arming the read is the smaller step and leaves the port alone.

The test should pin three things. The error message is logged exactly once for one throwing packet. A second `Feed` is actually consumed, which proves a read is pending again. The packets delivered are exactly {"kept"}, so "lost" is neither delivered late nor glued onto the next packet. The last point depends on how `FlushToNetwork` consumes `read_buffer` around the call that throws, and I still need to check that. The test worker now has `throw_next` for refusing a given number of packets with an exception, so the test only needs to set it to 1.

`WriteToSerial` now returns a bool instead of a `std::error_code`, so the `Write` helper and its three callers change to `EXPECT_TRUE`. The case where the port failed to open keeps expecting true with zero bytes written. So "true" means the bytes were taken, not that they reached a device. That matches the new behaviour, where writes are queued and dropped when there is no port.